The bus bar, bus duct and wire elements each carry their own copies of the same conductor logic: rotating the symbol, laying out the name and label beside it, drawing the line and calculation-point arrow, voltage drop, the current-capacity mark, the per-page data check, the N/PE impedance split, the label's length/impedance/fault-current tail, and the calculation-point text getters. A fix made in one element is easily missed in the others. These elements should share one implementation of that behaviour, and every result should stay exactly as it is today: texts, placement, check results and figures.

Today CEleBusBar spells out each of these routines itself. DoRotate flips m_rectSymbol through DoRotateConductorRect, builds a CEleDocSettings carrying only the mode, and re-lays the V1 label. The two layout functions choose placement codes by m_nHorizontal: 16 and 64 when horizontal, 128 and 32 when vertical. DoCalcVoltageDrop returns 0 below 1 V. Otherwise it uses a factor of 2 for single phase and √3 for three phase on rt·ib·100/1000/V. DoCheckCurrentCapacity sets m_nErrorMark to 0 and returns 1 only when iz >= current. The bus duct and wire elements hold near-identical bodies, including the same four placement constants. That duplication is the real problem. I want one home for it, a shared conductor model header that all three include, working on the element generically.

Much of the logic touches fields every conductor has: m_rectSymbol, m_nHorizontal, m_nCalcPoint, m_calcPoint, m_phase3/N/PE and m_basic. So I plan templates that take the element by reference, not a common base class. A base class would force a change to the class layout and the serialized members. Templates leave the members and Serialize alone. Where the inputs differ by element, the helper takes plain values instead. For voltage drop, the caller passes the voltage, the single-phase flag, the phase resistance times length and the load current. For the label tail, the caller passes r and x already scaled by length. The trivial DoSetCalcZ, DoSetCalcZ2 and DoSetCalcZ2Ex forwarders can become inline bodies in the class header. The eight calculation-point text getters that only forward to condtext can collapse into one macro, TV_CONDUCTOR_POINT_TEXTS, expanded per class.

The data check needs the most care. The range limits are element-specific: the bus bar accepts 50–125 °C maximum and 0–65 °C ambient, while the bus duct accepts only exactly 95 and 40. So I split the basic-page rules into a per-file CheckBasic and hand it, along with CheckGroup, to a shared page walker. Turning the else-if chain into early returns keeps the same first-failure order. The walker must keep the current page rules. With no page given, it checks page 0 and page 1 always, the N group only when the wire system is 2 or 3, and PE only when it is 3. With a page given, it checks just that page. Because each failing page overwrites the earlier one, the last failing page wins. The walker writes the page back only when something failed and a pointer was supplied.

Other edge cases to keep: GetGroup returns nullptr outside 1–3, and the percent R/X text getters return an empty string in that case. Mode 1 subtracts the half value, and group selects R, RN or RPE. The length/material and magnitude lines appear only when m_nVoltage > 0. Fault-current lines need a calculation point and mode >= 3. The N/PE split zeroes everything except RN/XN from group 2 and RPE/XPE from group 3, both computed at mode 2. A NaN capacity must still fail the current check, which `iz >= current` does.

Beyond this file, the bus duct and wire sources need the same rewiring, their headers need the inline forwarders, and each element's header must still declare the text getters the macro defines. Whether every element uses the same member names the templates expect still needs a look. Some reflowed lines are pure formatting.

Tests should pin down the following. The check result and page should match for each wire system, with several pages failing at once. Voltage drop should give known values for single and three phase and 0 at zero voltage. Label text should match byte for byte with and without voltage and calculation point. Label rectangles should match in both orientations. GetGroup should return null for group 0 and group 4.